When a process that uses owned threads forks and the child later exits, the exit hook still tries to join and tidy the parent's threads. None of those threads exist in the child. The list's lock may also have been held by one of them at the moment of the fork, so the child can hang or misbehave on exit. A forked child should exit cleanly without touching the inherited thread list.

Right now onExit, registered through __cxa_atexit at load, takes the list's mutex, collects the unjoined records and deals with them. It assumes those records describe live threads in this process. After fork only the calling thread survives. The child still has copies of the vector, the condition variable and the mutex, and the mutex may be locked by a thread that no longer exists. Locking it from the child's exit can block forever, and waiting on or joining records for missing threads is meaningless. I'll register a child-side pthread_atfork handler that sets an atomic flag on the List. If onExit sees that flag, it marks exiting and returns without touching the mutex or the records. A flag is better than resetting or reinitialising the mutex and vector inside the handler, because that would mean writing to a possibly locked mutex and destroying shared_ptrs from async-signal-restricted context.

The handler reaches the List through list(). So I'll force list() to be built in the load constructor, so that the first construction of the static never happens inside the fork handler. It's worth checking whether anything else consults exiting in a way the child relies on. A test should start a thread that holds or contends for the list's lock, fork, and have the child call exit. The test should assert that the child terminates promptly and the parent still joins normally.